In the compact (style 4) thumbnail cells of the express panel, a cell's texts and signs can spill outside the cell or overlap each other. This shows up with portrait, landscape and very large pictures, and at several thumbnail widths. A pixel size or a movie duration can end up cut off. Every text and sign in a compact cell should sit whole inside the cell and apart from the others, showing either in full or as an ellipsis. This layout needs to be checkable without painting.

Today drawExpressCell does everything in one pass. It reads the record's fields under m_drawlock, then works out the picture rectangle from the cell, the borders, the title height and distance, and paints the name, the rating, the movie sign and the size texts straight into the painter. The file-local drawText helper wraps at word boundaries or anywhere inside a rectangle. Nothing records where each piece lands, so nothing checks that a piece fits or avoids its neighbours, and a test has no way to ask. The thumbnail renderer already seems to be moving from drawing into a painter toward describing cell fields as OVNCellField lists, replacing textRectBesideRating and ratingNeedsOwnRow. I want the compact cell to follow that same pattern rather than patching offsets inside the drawing code.

So I plan to split the layout from the painting. expressPictureRect will compute the fitted and centred picture rectangle, returning an empty one for a picture with no size. expressRows will build each row's band, fill colour and fields. The public expressCellFields will flatten those rows, and drawExpressCell will just paint what the rows say, which lets drawText go. It takes a QSize rather than an image, so it works before any thumbnail has decoded. A test should cover widths 48 through 256, landscape, portrait and very wide shapes, and both movies and stills. It should assert that every shown field lies inside the cell and that no two shown fields intersect.